Recording uploads accept any text as `streamContentType`. That value is later served as the stream's Content-Type, so a value with a line break, or one that is not a media type at all, is stored as-is. Such uploads should fail with 422, like other bad metadata, so that only well-formed media types are stored and later sent back.

Right now `Recording::fromMetadata` reads `streamContentType` through `json::optionalString` with only a 200-character cap. Any text goes through, and `serializeReplyHead` writes a non-empty `contentType` with no check. Other reply header values are dropped only when they contain CR or LF. I want two checks. The first is at input: if the field is non-empty and is not a media type, `fromMetadata` calls `invalid` with a message naming "audio/mpeg" as an example, so the uploader gets a clear 422. The second is at output: `serializeReplyHead` leaves out a content type or header name/value that would split the head. The first check gives the client a useful answer. The second covers values that come from anywhere else, such as station names.

The media-type rule needs care. Absent or empty stays allowed, because the field is optional. Parameters with quoted values, like `codecs="mp4a.40.2"`, must pass. A missing subtype, embedded spaces, a parameter without a value, or non-ASCII text must fail. In this upload test I add two rows to the rejection table. Both use the usual metadata with `streamContentType` overridden and the same audio, and both expect 422. One value carries CRLF followed by header text. The other, "audio mpeg", has a space where the slash belongs.